Listing a single gzip-compressed file depends on starting gzip and perl. When either cannot be started, the listing fails as not supported. When gzip prints an odd line, such as a negative ratio for a file that grew, the record gets raw text instead of sizes. Listing xz files shows only the compressed file's size, although the stream itself records how big the content is. Listing should instead read the unpacked size the gzip or xz stream records, without running any tool. Where no size can be read, the file's own size should be used, as bzip2 does today.

Today `AHandlerGZip::doGetInfo` runs `/usr/bin/gzip -l -q` on the archive through `pipeThroughPerl` with the `kGzipListToSizes` substitution. That turns gzip's list line into "unco=…\tcomp=…". The output is decoded with the handler's encoding, and the record is built by hand around it from `attributesOf`. If the pipeline cannot start, the answer is `kStatusNotSupported`. If the expression does not match, which happens when gzip prints a negative ratio, the unrewritten text goes into the record and gives no sizes. Bzip2 and xz skip tools entirely: `appendAttributeRecord` writes the file's own attributes with its own size.

The root problem is that a simple size query depends on two external programs and on parsing their text. Both gzip and xz store the unpacked size in the stream itself: gzip in its trailer, xz in its index. So I want to read that size in this process, using helpers in a new UnpackedSize header. The tar handlers are moving to in-process header reading too, so this fits. I considered keeping the perl path as a fallback. I don't want that, because it keeps the tool dependency and the odd-line failure for a case the helpers already cover.

I'll generalise `appendAttributeRecord` into `appendStreamRecord`. It takes an optional unpacked size and passes it to `attributeRecord` as an optional `uint64_t`. When there is no size, the file's own size stands in, so bzip2 passes nothing and keeps its current behaviour. Gzip and xz pass whatever their reader returns. The URL check stays in one place: without a URL, `kStatusNoFileURL` comes back before any reading, and the callers only call the readers when `url()` is set. `attributeRecord` probably needs a third parameter or an overload for the size, which I still need to check. I also need to confirm that the gzip record's field order and its `comp=` field still match what consumers expect, since it will no longer be hand-assembled. `PerlPipeline.h` and the gzip constant are then unused here and go away. So does the `decodeString`/`setEncoding` step, because no tool output is decoded any more.

The edge cases sit in the readers, but I guard the one I can see here. The readers return a signed `int64_t`, and I accept only a value of zero or more before converting, so nothing negative wraps into a huge size. A gzip trailer may not give a usable size, for example with a truncated file. It also stores the size modulo 2^32, and a multi-member file complicates things, so the reader probably declines in those cases and the file size takes over. Likewise, a damaged xz index should yield no size rather than a wrong one.

Tests should pin down several cases. A gzip file of known content lists that content's length as its unpacked size, even with no gzip or perl available. A gzip file that grew on compression now gets a proper size instead of leftover text. An xz file reports its unpacked size from the index. A truncated or unreadable gzip or xz file falls back to the file's own size. Bzip2 keeps reporting the file size. A handler without a URL still answers `kStatusNoFileURL`.